A write to the serial port can hang forever. When there is no room in the device's output queue, Write waits with no time limit. That happens when the device stalls and stops draining, or when the port is closed from another thread during the wait. The sending thread then never returns, and a Close can end up stuck behind it. A write should give up within a bounded time when the queue stops moving, and at once when the port closes. Separately, the line should be opened for low latency where the platform allows it.

Today WaitForWriteRoom polls only the device descriptor for POLLOUT, with an infinite timeout, and retries on EINTR. It returns false only when poll fails some other way or the line reports POLLHUP, POLLERR or POLLNVAL. Close retires the device through device_.Retire and calls Interrupt. Interrupt wakes the reader through its own wake pipe, but nothing wakes a writer parked in that poll. A stalled device that still reports no hang-up therefore leaves the writer blocked for good. So does a Close racing with a write.

Two things are needed. The first is a bound on how long the output queue may sit still. A frame takes at most 52 ms on the line, so 1000 ms without room clearly means the queue has stopped draining. I treat that like a lost frame and return false instead of waiting forever. The second is a way for Close to break the wait at once. I could reuse the reader's wake pipe, but Interrupt and the reader already own it and its draining. Sharing it would let one side swallow the other's wake-up. So the writer gets its own non-blocking, close-on-exec pipe, made with pipe2 in the constructor and closed in the destructor. It gets no mutex. It lives for the whole object and is not opened per session. WaitForWriteRoom polls both descriptors. It returns false on timeout or on any event on the wake end, and otherwise checks the device revents for kLineGone as before. WakeWriter writes one byte and ignores the result. A full pipe already means a pending wake-up, and the pipe is non-blocking, so the write never stalls Close.

There are edge cases. If pipe2 fails, both ends stay at -1. WakeWriter then does nothing, and poll ignores a negative descriptor, so we fall back to just the timeout. A wake-up byte left over from an earlier Close would make the first write after reopening fail at once. So Open drains the writer's pipe with the existing DrainWakeUps after the descriptor is opened and before it is installed. Another write racing with Close could also see the byte and give up, which is fine because the port is closing.

Outside this file, the header needs the two descriptor members and the WakeWriter declaration. Open also calls AskForLowLatency from a new LowLatency header after a successful install. What that call does on each platform still needs a look, and Open should not fail when it is refused.

Tests should cover several cases. A write blocked on a full queue returns false promptly after Close from another thread. A write against a queue that never drains returns false after about a second, not never. After close-then-reopen, the first write is not cut short by a stale wake-up. A normal write on a healthy line still succeeds. A pseudo-terminal whose reader stops reading would probably do for the stall case.